When the first event bus endpoints are made while no thread can be created, for example because threads or address space are used up, the bus group is thrown away and a warning box appears. A later endpoint can create a working group, but the endpoints made during the failure are never served, not even those delivered on the GUI thread, which needs no thread at all. Once threads can be made again, every endpoint should be served, including the early ones. The warning should appear once for each run of failures.

Today `JexAppEventBusGroup::CreateInstance` builds a group and keeps it only if its `threadTimer_` has a worker. Otherwise it deletes the group and shows "Create event bus thread failed!" once, guarded by the file-level `unableToDispatchShown`. The next endpoint then starts over with no group. The comment explains that a group without its delivery worker would swallow every thread-side message for the life of the process. Deleting it is too harsh, though. The GUI side runs on the GUI loop and needs no worker. The endpoints made while threads were unavailable probably never get attached to the group built later, so they go unserved for good. The child test's current comment only says the later group delivers, and it says nothing about the early endpoints.

My plan is to keep the group whatever happens and let every later `CreateInstance` retry the worker. `CreateInstance` should only take the named mutex and `localLock` when there is no group yet. After that, and outside the creation locks, it calls a private `RetryWorker` on the group. That method holds `queueLock_` and returns false at once when the group is stopped, has no timer, or already has a running worker, so the common path stays cheap. Otherwise it asks the timer to make its worker. If that works, it sets `workerRuns_` and resets `unableShown_`. If it fails, it returns true only on the first failure of a run, and that decides whether the box is shown.

For the timer, the old test got a worker back by toggling `SetThreadEventEnabled` off and on. That changes the mode and disturbs its owner, so I want a `JexTimer::RetryWorker` instead. It makes the worker under `partsLock` only when the timer has none, thread events are enabled, and it is neither destroyed nor designing. It catches exceptions and returns whether a worker now exists. Calling it a second time has to keep the one worker rather than make another. Until the worker exists, the thread side drops what is posted, and the header comment should say so. The box is still shown outside the creation locks, because the named mutex is shared by every process on the machine.

The child test should run a `ManualGuiLoop` on its main thread, which serves as the GUI thread. It makes two endpoints under `NoNewThreads` and expects a group to exist and exactly one box. It then moves one of those endpoints to the GUI side, makes a sender and receiver once threads work again, and runs the loop until the early thread-side endpoint, the early GUI-side endpoint and the new receiver have all received a message. It shuts the group down before exiting. The exit-code comment and the parent test's name and description need to match this. The timer test should check that `RetryWorker` returns true and that it stays true on a repeat call.